When a replayed log is a binary file made of objects rather than text lines (BLF, for example), the gap warning in `canhost run` still reports a line number and says "before this line". It should name the object's position in the file and say "object", so users can find the gap.

WarnOfGaps prints up to kShown gaps. Each warning joins the replay path, a colon, gap.line and the text "the log is silent for %.3f s before this line". The --fast note is added when it applies. For a text log that reads as path:line, which is right. For a log read as a run of binary objects, the number is an object index, so calling it a line misleads. I plan to put a boolean `object` on ReplayLog::Gap and keep `line` as the position. The reader for object-based formats, probably the BLF path, will need to set it; that still needs a look. Renaming `line` or adding a second position field would touch more code for no gain.

With the flag set, the message reads "path: object N: the log is silent … before this object". Without it, the output keeps the old form. The longer word still fits easily in the 96-byte buffer. A test should replay an object-based log with a gap and check the object wording, and check that a text log's warning has not changed.